When the RAID controller lists a physical drive that left no drive log, the report shows no row for it. Its findings are only attached to the collection as a whole, so a failed drive can drop out of the per-disk view. Every listed drive should get its own row built from the controller's view. Where the run would have collected that drive, the row should say its own health is unknown. A SATA drive skipped by a classic run should not raise a false alarm.

Right now `join_controller` matches each controller-listed drive with a disk by controller index and target. When no drive log exists, that drive's findings stay on the collection. The tests confirm this: `c.disks` comes out empty for the log-only rows, and the "no drive log" case expects the kDrive14 findings at collection level. The result is that a drive that stopped answering, which is exactly the one that matters, has no disk row. I want to add a row built from the PhysicalDrive fields, marked not logged, carrying the controller's view. The error-log records that belong to its drive log name should attach to that row. I am not going to attach a missing-log finding unconditionally. A classic run skips SATA drives, so doing that would flag every SATA drive. I will add `drive-log-missing` for SCSI/SAS drives, and for SATA drives only when the run evidently collected SATA drives, meaning some logged disk is ATA. Arrays and adapter findings stay on the collection. `join_controller` should also return the rows it added, probably so the caller can avoid placing those records twice.

In the tests, the collection of disks should now hold one row per listed drive. Each row should have `logged` false and `view` set. There should be exactly one `drive-log-missing` per SCSI row and none for the SATA rows in these classic runs. In the no-log row, the kDrive14 findings move to the disk, and nothing is left at collection level.